Writing large IES files is slower than it needs to be. Each value goes into the output as separate appends: its padding blanks first, then the formatted text. Photometric tables hold many short values, so this per-value overhead adds up. Output must stay byte-for-byte identical: same column widths, same separating blank for over-wide values, same line breaks.

In ListWriter, each value is right-aligned in its field. When the formatted text is narrower than width_, the code appends width_ minus its size in blanks. When it is as wide or wider, is not at line_start_, and does not begin with a blank, it appends a single blank. Then it appends the text separately. So a value costs two appends on out_, and each append does its own capacity check and copy. Values are usually a few characters, so that overhead is a large share of the work. My plan is to keep the decision logic as it is, only count the blanks, and hand the count and the text to one helper. The helper builds the field in a 32-byte stack buffer and appends it once. If blanks plus text would not fit in 32 bytes, it falls back to the two separate appends, so long or odd values still come out correctly.

Edge cases are zero blanks, exactly 32 bytes (which still uses the buffer, because the check is strictly greater than), and anything over 32. The helper takes a std::string_view and uses std::fill_n and std::copy, so the file needs <algorithm>. Tests should compare output byte for byte for formatted and unformatted lists, and include an over-wide value and a field longer than 32 bytes.